Every laser shot reads the beam's cylinder model from disk again, because each new beam object loads the model file while it is being built. Firing should not touch the disk at all. The model should be loaded once when the match starts and then reused for every beam.

Right now both LaserBeam constructors hand CYLINDER_MODEL to the path-taking Geometry constructor. That constructor calls ModelFile::read inside its body. So Match::fire triggers a file read and parse on every shot, both the hit and the miss, in the middle of a frame. The cylinder is identical each time, so the work is wasted. Only the placement matrix differs between beams.

I'll split Geometry so the path constructor reads the file and then delegates to a new constructor that takes an already-read ModelFile by value. That constructor moves out the positions and normals. Match reads the model once in its constructor and keeps it as a member. Each beam copies that member into Geometry, so the stored original is never moved from. The alternative is a function-local static inside LaserBeam. I'd rather tie the model to the match's setup, next to the other loading. The header comment on Match's constructor should mention the extra step. A test should check that repeated fires leave beamModel intact and that beams still get correct index counts.